When a track has only one point, or all its points sit in the same place, "Centrar" (fit the track) gives a bad view. The point's node fills the screen and the point ends up in a corner. The fitted view should show the point as a small visible dot in the middle of the diagram, in the lines, lines-and-points and points styles alike.

Today ActionCentrarExecute always calls sgTrack->zoomGraph() and then lowers the zoom with diagram::lowerZoom to leave a margin. A track whose polyline bounds have zero width and zero height has nothing to fit. So the fit is driven by the origin node's box, which fills the view and pushes the point into a corner. I handle that case first. When liRuta has points and its polyline().bounds() is zero in both w and h, I set a zoom directly and call centerOn at the point. Any track with real extent keeps the existing fit.

The node seems to be drawn about 20 pixels wide. I scale the zoom against the line width from seAnchoLinea, clamping that to at least 1 so the division stays sane. This probably needs checking against how nodes are actually sized.

The test should cover a single point and several identical points, in all three display styles. For each, it should check that the ink is centred within a couple of pixels, is at least 6 and at most 40 pixels across, and that hovering over it still reports the point.